Two problems in the space commands need fixing.

First, mut (update text) shows its defaults rounded to the area precision. A text size of 250 appears as "250.00". A text scale of 0.4 with precision 0 appears as "0", and Enter then refuses it as not greater than 0. The prompts should show each default exactly as stored, and Enter should accept it.

Second, msxta (sync XData to attributes) without recalculation writes feet-based spaces with "sq.m." text. The numbers stay in the space's own units, so the text after them must use those units too.

Today askTextSetting builds the default shown in angle brackets with CUtilities::DoubleToCString(defaultValue, precision), where precision is the area precision from preferences. zelphUpdateText passes that precision for size, scale and rotation. The default is therefore only a rounded picture of the stored value. When the user presses Enter, the rounded text is probably what gets parsed and checked. With precision 0 and a scale of 0.4, that text is "0", which the not-positive check rejects, so the command can never keep its own default. The existing test even pins down that odd outcome: prefs with textSize 0.40 produce one prompt, and the labels stay at " 250 0 ".

The text settings are not areas, and the area precision has nothing to do with them. I will drop the precision parameter from askTextSetting and format the default with DoubleToCString(defaultValue, -1). Probably -1 means "as it is", which should give "250", "62.5" and "0.4". I considered a fixed larger precision, but it would still print trailing zeros and could still misrepresent some values. Showing the value as stored is the honest choice. The precision local in zelphUpdateText then has no use and goes away.

On the test side, the existing TextSettingsAreCheckedAndGivenToEveryLabel expectations change from "<250.00>" to "<250>", in both the invalid-input prompt and the not-greater-than-0 prompt. AnInputEndingAtARefusedDefaultLeavesTheSettingAlone no longer describes reachable behaviour and should be removed. I will replace it with a test that writes prefs with textSize 62.5, textScale 0.4 and precision 0, then answers mut with three Enters. The output should contain "<62.5>" and "<0.4>" and never "must be greater than 0". An ezdxf read of the saved file should show every attribute with height 62.5 and width 0.4. Two spaces with three attributes each gives six matches. This shows that Enter actually applies the defaults rather than only printing them nicely.

The second issue is in syncSpace. It formats area and perimeter text with the units passed in from preferences.getUnits(), whatever choice.recalculate is. Without recalculation, space.getArea() and getPerimeter() remain in the units the space was drawn in. A feet drawing synced under metre preferences then gets square-foot numbers labelled "sq.m.". The fix is to override units with space.getUnits() when recalculation is off and the space reports a non-negative unit. A negative value probably means the space carries no units, and then the preference remains the only sensible fallback. With recalculation on, the numbers are presumably converted to the preference units, so the preference stays correct there.

The test for this builds a three-space drawing in feet and sets preferences to units 0 with precision 2. It runs msxta, taking the defaults with Enter. Then it checks that ROOM-1's record reads "129.17sq.ft.| |129.17sq.ft.|", and that "sq.m." appears nowhere in the listing. That pins both the preserved number and the matching unit label.

Elsewhere, the catch labels in these commands are being renamed in the same pass. They do not affect these tests, but I should still check that no test matches on the old names.